When a runner is forced out on a fielder's choice, the scorer charges the batter to the out runner's pitcher. Any runner between them keeps his old charge, so a pitcher can end up charged with more or fewer runners than he put on. Only the first qualifying out counts, and an intentional walk ignores the pitcher charged with the count. Runner entries also copy the runner's own last pitch rather than the pitch at the plate, and they do not record who was pitching. Charges should follow the scoring rule, and each runner's moves should carry their game moment so statistics can credit the right pitcher.

Today RecordBatter works out the batter's responsible pitcher in one place. It starts from the last pitcher in the batter's own box. For an ordinary walk with walk_charge_ set, it uses that pitcher instead. For the three fielder's-choice kinds, it scans play.runners for the first out that is forced, or any out when charge_of_any_runner_out is set, and gives the batter that runner's charge. Two problems follow. A runner standing between the out runner and the batter is skipped, so a pitcher's runner count drifts. And an intentional walk never picks up walk_charge_.

I fix the walk by widening the test so kReachIntentionalWalk is treated the same as kReachWalk. The fielder's choice I move out of RecordBatter into a separate step that runs right after it, once the batter's Runner exists.

The rule I want is that the out runner's charge passes to the nearest runner behind him. That runner's own charge passes on to the next one back in the same way, and it ends at the batter. Done recursively, each link hands its charge back before it takes the new one, so nothing is overwritten too early. At every step the runner's box responsible_pitcher is updated along with the Runner. If no one is behind, the batter gets it.

Each move can also say for itself whether it passes a charge, through an optional passes_charge_back. When that is unset, the default is a forced out on a fielder's-choice play. I sort moves by base, from the highest down, so lead runners go first.

That order matters when two runners are out on the same play. Passing from third rewrites the charge of the runner on second, and a later pass from second then carries the value it has just received. I am not certain that is right in every double play. A test should pin down at least these cases:
- a simple force at second;
- a force with a runner between the out runner and the batter;
- a force at third with runners on first and second;
- a two-out fielder's choice;
- an intentional walk after a pitching change with the count against the first pitcher.

Separately, the statistics side needs to know when, in terms of the plate appearance in progress, each runner event happened, and who was on the mound. So Record sets moment_ to the current at-bat index and its last_pitch before MoveRunners and FinishBatter, and clears it afterwards. In AppendEvent, when moment_ is set, a carried runner entry now takes its pitch detail from the plate appearance in progress instead of from the runner's own box. The entry is then marked via MarkRunnerEntry with that moment and fielding().field[1], which is presumably the pitcher. Outside a play, moment_ is empty and the old behaviour holds. moment_ is set after the charges are passed, so those updates are not touched by it.

The header needs the two new declarations, moment_, and the pitcher_charges include. The counting code reads these marks through PinchRunnerFrom and PitcherFacing, so a pinch runner's stolen bases, pickoffs and caught stealing before his entry stay with the original runner. Batters faced and walks go to the facing pitcher. Tests should check that a stolen base during a later batter records that batter's pitch detail and the reliever on the mound. They should also check that a pinch runner entering after a steal leaves the steal to the man he replaced.